The exposure tests work out their expected values with the same formula the library uses: line count times line length, times the documented tick, truncated. A test built that way can only agree with the code. A wrong tick, a truncation that should be a rounding, or a product taken in the wrong width would pass unnoticed. I want these tests to check against fixed numbers worked out by hand from the documented constants, so they catch a real arithmetic mistake. The line-limit, framerate-limit and large-milliseconds cases all need this.

Today the exposure test file defines a `TimeOf(lines, ll)` helper. It multiplies the two counts in 32 bits, scales the product by `kTick` (15.999554533002907), and truncates. Each time check in `LineLimitsAreFixedAndNeedNoDevice` and `FramerateLimitedMaximumFromRegisters19And26` compares the library against `TimeOf`, and each millisecond check compares against `TimeOf(...) / 48000.0`. The case for 89478 ms near the 32-bit ceiling does the same thing in reverse. It rebuilds the period count with `trunc(48 * 89478.0 * 1000.0)`, divides by `100 * kTick`, rounds with `llround`, and wraps into 1..65534 before comparing with register 14. All of these assertions re-implement the code under test. If both sides share a mistake, the test cannot see it.

The fix is to write the answers down as literals. I also keep a comment that names the tick and shows how the literals were found, so a reader can redo the arithmetic. At line length 100, 2 lines give 3199.91…, which truncates to 3199. 508 lines give 812777, and 65534 lines give 104851480. The millisecond expectations become those integers divided by 48000.0. I keep them as quotients rather than writing out decimals. `EXPECT_DOUBLE_EQ` against the same division is exact, and the integer in the numerator is what matters. For the wrapped case, 48 × 89478 × 1000 is 4294944000 periods. Dividing by 1599.955… per line and rounding gives 2684415 lines. Reducing (2684415 − 1) mod 65534 + 1 gives 63055, so register 14 must read 63055. A one-line comment records that working.

I could keep `TimeOf` and add a sanity check on `kTick`, but that still leaves the formula shared between test and code. Fixed constants are the only form that pins the truncation direction, the tick value and the wrap together. Once nothing uses `kTick` and `TimeOf`, they go. I also need to check that no other test in the file still uses them.

I choose the edge values on purpose. At 65534 lines the product 6553400 is well inside 32 bits, so these literals say nothing about product overflow. They do check the truncation at the top of the range, where the fractional part is large. 2 lines is the floor. 89478 ms sits just under the refused threshold and forces the line count through the modulo wrap, so 63055 checks the rounding and the wrap at once. An off-by-one in the wrap would land on 63054 or 63056.

The `FrameExposure` test, which reads the clock, exposure and line length from a raw byte record at an odd address, comes out of this file. It is about the frame-information record rather than exposure setting, and it sits under its own heading. I still need to make sure its coverage of `kepra_GetFrameExposureMs` survives somewhere, including the zero-clock and null cases. If no test elsewhere holds it, I should not drop it.

The frame-timing tests have the same problem with their `RateOf` helper. They should move to literal rates in the same spirit, keeping the documented per-MHz rate constant in a comment. After this, the exposure tests should pin exact integers for the minimum, maximum and framerate-limited times, their millisecond forms, and the wrapped register value.